When a block has no sub-grid surface at all, the wall-wetting routine kkk_clwet still reads the per-cell surface areas from fv.swlr. That storage is empty in this case, so the read is out of bounds. Blocks without any sub-grid surface should run cleanly and simply skip every cell.

Right now kkk_clwet forms the surface normals only when k3d_module_fv::has_subgrid_surface reports a sub-grid surface. The triple loop over i, j, k, however, always reads fv.swlr(i, j, k, 1) and skips a cell only when that value is not positive. When no cell has a sub-grid surface, swlr is probably never allocated and has size zero, so indexing it reads past the end instead of returning zero. The fix I prefer is to check once, before the loop, whether fv.swlr.size() > 0, and to treat the surface as 0.0 when it is empty. The existing !(surface > 0.0) test then skips the cell.

I could wrap the whole loop in the has_subgrid_surface condition instead. But that helper might still return true while swlr is empty, and the size of swlr is exactly what guards the access. A test should run kkk_clwet on a block with empty swlr and check that the call does not crash and no outputs change. A block that does have surfaces should still behave as before.